The counter concurrency tests leave files behind in the system temporary folder on every run. Each test starts a helper process that takes a number and holds the counter until the test kills it. A killed process never gets to remove its own temporaries, so they pile up across runs. The tests should clean up after themselves completely, so that repeated test runs do not keep filling the machine's temporary folder.

Right now both LockOfAnEndedProcessDoesNotBlock and HeldCounterFileIsReportedAfterTheWait start engine_counter_helper directly. They pass it a path under the test's QTemporaryDir, the counter file, "1" and "hold". The helper inherits the test's environment unchanged. Whatever temporaries it makes go to the default temp location. Each test then calls kill() on the holder, or the holder is probably torn down with the QProcess, so those files are never removed. The test's own QTemporaryDir is cleaned, but nothing the helper made outside it is.

The fix I want is to point the helper's TMPDIR at the test's QTemporaryDir. Then everything it creates lands in a folder the test already removes when it ends. I'd rather not make the helper clean up on a signal: a kill cannot be caught, and the test needs a hard kill to simulate a process ending while it holds the lock. Because both tests start the holder the same way, I'll move the start into a small helper function. That function copies QProcessEnvironment::systemEnvironment(), so PATH and the rest are kept, inserts TMPDIR, and starts the program with the same arguments as before.

One caveat is that TMPDIR probably only governs temp placement on Unix-like systems. On Windows the helper would likely look at TMP or TEMP, which is worth checking. Similar leftovers appear elsewhere in the suite, such as host socket files and a settings folder being recreated after teardown, and those are handled separately. A test should confirm that the folder in the QTemporaryDir holds the helper's files while it runs, and that nothing new remains in the system temp folder afterward.